When a load is stopped partway, the index names no route but the slot can still hold part of the previous route's state. The driver may then play on, and a later Clean or load hands that slot back over the library's copies. Library saves and activities that never came back to the slot are lost. Handing such an unrecorded slot back should lose nothing the library already holds. The same applies when the index names one route but the slot holds another.

Today `returnLoadedRoute` reads the loaded key from the index. Only when that key is `NoData` does it ask `UnrecordedRoute::keep` which route the slot holds, and then it calls `PreviousRoute::handBack` for that key. That hand-back replaces the library's folders with the slot's copy. It fits a slot the index recorded, but not one filled by a stopped load. In that case the library still has files, like gameb.sav or an earlier activity, that the slot never received, and replacing the folders drops them. The load pass's `run` has the same shape, so both callers have to change together.

My plan is to let `keep` take the index's key every time and decide what to hand back. It returns `NoData` when there is nothing to hand back, and a merge flag when the slot's route is one the index did not record. With the flag set, the caller uses a new `mergeBack` instead of `handBack`. That adds the slot's top-level files to the library's folders and never removes any. A file with the same bytes is skipped. A file with different bytes moves the library's copy aside under a numbered name before the slot's copy is written. Running it again after a cut adds only what is still missing.

Each copy is flushed before the slot's originals are deleted. The index is then recorded as empty through `recordHandedBack`, as it is now.

A test should arrange the stopped-load-played-on case and check that after Clean the library holds gamec.sav, gameb.sav and earlier.act. It should also check that game.sav now has the slot's bytes, while the earlier game.sav survives under a numbered name.